Checking whether a path is already in the collected list walks the whole list every time. Adding, inserting, picking paths to add, and focus checks slow down as the collection grows. Membership checks should stay fast however long the collection gets, with the same results.

Today TCollectedList keeps only the vector paths_. Outside Insert and PathsToAdd, every "is this listed?" question goes through IndexOf, which is a linear std::find. Add calls it, and TFileSelection::Changed calls it. WouldAdd calls it once per picture found in a folder walk, which makes that walk quadratic in effect. Insert and PathsToAdd instead build a std::set copy of every entry on each call. I want the list to keep an unordered_set of the same strings beside the vector and expose a cheap Contains. Callers that only need a yes or no then ask that.

The set must stay in step with paths_ everywhere. Add and Insert put the new paths into it, and Delete erases the path before erasing the row. I still need to check any other code that changes paths_, such as moves or clears. Erasing one string from the set is fine because the vector never holds duplicates. Insert and PathsToAdd still need a local set to drop repeats within the incoming batch, but it starts empty rather than copied. IndexOf can return -1 early through Contains. The <set> include then goes from the collector. Tests should pin down that delete-then-re-add works, that a batch with duplicates inserts each path once, and that existing behaviour holds.